The session test fixture and the session-fault test fixture each build the same world by hand: a temp directory, fake clock, messages, sounds, hooks, alias store, access log, cipher, settings and a DatabaseSession over a freshly created password database. They also each carry the same log-reading helper. Keeping two copies in step is error-prone. Both suites should share one setup so it stays consistent and new session tests can reuse it.

Right now the Session fixture derives straight from ::testing::Test. Its SetUp sets the cipher's int key to kProgramIntKey, creates Family.pdb in the temp dir with password "secret1" via CreatePasswordDatabase, and points the alias store at it. Its members run from TempDir and FakeClock (2001-03-07 00:05) through to DatabaseSession and the path string. It also has logLines(), which splits Log.txt on CRLF. SessionFault carries the same SetUp, the same members and the same logLines(), word for word. I want to move all of that into a shared test::SessionFixture in support/SessionFixture.h and have both classes derive from it. Only the suite-specific helpers stay in each class: setCounter, header and keyWord here, and scrambledAtRest, files and the others in SessionFault.

Member order matters. alias, log, cipher and settings take dir, clock and messages, and session takes all of them, so the shared fixture has to declare them in the same order as today. The members also have to be protected, so the existing helpers and TEST_F bodies that use dir, path, sounds, messages and session compile unchanged. I keep SetUp as a virtual override in the base. Nothing new needs testing. The existing Session and SessionFault tests should pass unchanged, which confirms the shared setup is equivalent.